At the smallest supported window width the dashboard page can become wider than its window. The page is meant to scroll only up and down, but it then gains a horizontal scrollbar. The activity calendar card is one cause. Each day tile insists on a fixed minimum width. Weekday headers and wrapped captions such as the screenshot count can push columns wider, or make them uneven. The calendar should fit whatever width the page gives it, with seven equal columns. Day numbers and counts should stay legible: whole words first, then an ellipsis, rather than forcing the layout wider.

Right now rebuild() gives every day tile a minimum size of 60 by 72. It puts a plain QLabel in the tile for the number and a word-wrapped QLabel for the caption. The header row uses plain QLabels too, and no column stretch is set on m_grid. Seven tiles at 60 pixels each, plus the tile padding and the grid spacing, set a hard floor on the card's width. The labels add to that floor through their minimumSizeHint. Without stretch factors, a column with a wider header or caption can also take more than its share. At small window sizes that floor, together with the statistics row, is what makes the page's scroll area grow a horizontal range.

The direct fix is to make the calendar claim no width of its own. I'll set the tile minimum width to 0 and keep the 72 height. The tiles and headers get a horizontal size policy of Ignored, so their hints stop feeding into the grid's minimum. Each of the seven columns gets a stretch of 1, so they share the width equally whatever the captions say. I could keep word wrap and just lower the minimum, but a wrapped caption in a very narrow tile grows tall and ragged. Its height-for-width behaviour also interacts badly with Ignored widths. One line that gives way fits the card better.

So I'll add a small QLabel subclass in an anonymous namespace inside this file. It reports a minimumSizeHint of zero width while keeping the normal height. It paints its own text in the foreground role colour, left and top aligned, within contentsRect(). The fitting rule is worth thinking about. A plain right elide would turn a caption into something like "0/3 scr…", which reads worse than "0/3". So the label first drops trailing words one at a time until the remainder fits. Only when a single word is left does it fall back to QFontMetrics::elidedText. Empty runs from double spaces are skipped when splitting. The full text stays in text(), so tests that read the label see the real value. Both the number and the caption use this label.

Padding matters too. The content layout's left and right margins are 10 plus GlassTile::room on the left and 10 on the right, which eats a lot of a narrow tile. The card already filters the tile's events for clicks, so I can also handle Resize there. When the tile's width minus twice room is at least 72, the horizontal padding stays at 10. Below that it drops to 4, and the vertical margins stay the same. I must check that the watched object is a GlassTile with a layout, because the filter sees other events too. This needs a QPainter include.

This is only part of the page fitting. The statistics row gets its own hand placement elsewhere, and the completion card elides and shrinks its texts. The calendar just has to stop being the widest thing on the page.

A test should set the window to the smallest supported size and to a large one. For each it should check that the dashboard's QScrollArea ends with a horizontal scrollbar maximum of 0, and that the scroll widget is no wider than the viewport. The existing calendar tests should keep passing, including the ones that click dayCell and read the count label. That confirms the object names and the full text survive the switch of label class.